When Stop is pressed during mail sending, the stop question is worded for the moment it opens. The run can move on while the question is still open. The server may accept the e-mail under way, or the e-mail may finish altogether. A Yes given to the old words then stops the run on terms the user never saw. The question should stay true while it is open. If the situation has changed, Yes to outdated wording should lead to the question being asked again in words that match the current state.

Today the header exposes only a boolean, Under_Way_Accepted, and send_to sets it to false before the send. The accept callback sets it true, and it goes back to false afterwards. That means "not yet accepted" and "already over, next not begun" look the same to the GUI. The question source cannot tell Mail_Stop_Question apart from the between-e-mails case. I replace the flag with an atomic three-state stage: Under_Way, Accepted and Ended. may_begin sets Under_Way only once the wait for a stop answer lets it go on. The accept callback sets Accepted, and send_to sets Ended when the send returns. While the question is open no e-mail begins, so the stage only moves forward then. That is what makes re-asking meaningful. I keep Under_Way_Accepted as a thin wrapper for existing callers and tests.

Send_Mail's question source maps each stage to its text. If the run is gone it falls back to the between text. It also passes true, which probably asks Send_Modeless to re-check the words on Yes. A test should cover the e-mail being accepted while the question is open, then Yes, and the e-mail finishing while open, then No. In both cases the second question must carry the new words.